The sources are being split into a platform-neutral core tree and a Windows (Qt) front-end tree. The results-list performance benchmark still includes its headers by the old flat paths, so it no longer builds. It needs to follow the new layout so the benchmark keeps measuring load, memory and scroll times.

This benchmark times how long it takes from reading a results file to the first painted page, how much memory the filled list adds, and how long each page takes to paint while scrolling. It pulls in the compare form, the results list model, the results file reader, the command line and the main form, all through paths like "compare/..." and "ui/...". The reorganisation puts the Qt forms and models under a "windows/" prefix and the shared logic, such as the results file, under "core/". The other sources already include from those locations, so the old paths probably no longer resolve. The fix is to rewrite each include to its new home. Adding the old directories back to the include search path would also work, but it would hide the core/front-end split that the move exists to make plain.

The local "sample_results.h" stays as it is, since it lives next to the benchmark. Nothing about what is measured or the stated targets changes. The build files still need a look, to check that the benchmark target sees the new include root and links whichever libraries now hold core and windows. The test here is simply that the benchmark compiles and runs with its numbers unchanged.